The viewer can't open two ZX Spectrum family picture formats: ZX Evolution ".sxg" images and ".bsp" screens with a border. Opening either fails, even though users expect these to load like the other ZX formats we already handle, such as ".bsc" and ".bmc4".

Right now RegisterZxSpectrumLoaders registers the source engines one by one through RegisterSourceEngine(VeSourceEngineClass<...>("Name")). That covers the tricolor, ".ch$", ".bsc", ".bmc4" and Next ".nxi"/".sl2" engines, but nothing for ".sxg" or ".bsp". The header declares each loader with the VE_ZX_LOADER macro. So adding TVeZxSpectrumSxgEngine and TVeZxSpectrumBspEngine there is only half the job. An engine nobody registers is never offered a file, which is why these formats fail to open. I add one registration line per engine and follow the existing pattern. The Sxg line goes next to Chr and the Bsp line after Bmc4, so the bordered formats stay together. I also update the header comment to mention both formats.

The engine implementations and any extension or signature matching still need a check in their own files. A test should load a sample ".sxg" and a sample ".bsp" and confirm each picks the right engine. It should also confirm that existing ".bsc"/".bmc4" files still go to their own engines, since registration order may affect which engine claims a file first.